When a copy lands on a filesystem that lacks no-replace renames and hard links, or when it replaces an existing file, the copier flushes the new file to disk before putting it in place. That flush is a single kernel call, and for a large file it can block for seconds. During that time the caller gets no turn: the interface stops updating and cancel goes unheard. The copier should keep yielding to its caller for the whole wait. It should also tell the caller when a row has entered this flush, so progress can show it instead of looking frozen.

Today the file-level copier calls ::fdatasync on the finished temporary in two places. One is placeOverReserved, the fallback for folders where neither a no-replace rename nor a hard link works: the copy must be complete and on disk before it is renamed over the reserved empty file. The other is replace, before the old file goes to the Trash. Both are direct blocking calls on the caller's thread. The CopyOptions already carries a yield callback, which the chunk loop uses between chunks, but nothing yields inside the sync, and on a large file the sync can run for seconds.

The chunk loop can cut its work into pieces. A sync cannot. So I will use the helper being added next to the yield timer, whileYielding. It runs one call that cannot be split on a thread of its own and keeps yielding on the calling thread until the call ends. Without a yield function it just runs the call in place. That helper is the right tool here. A hand-rolled thread or a polling loop would repeat what the runner's journal sync and trash-copy fsync are also switching to. In this file I'll wrap it in a small saveToDisk(file, options). It first calls options.syncing if one is set, so the runner can mark the row as syncing, then runs fdatasync through whileYielding and returns 0 or errno. The errno has to be captured inside the lambda, because the call runs on another thread and errno is per-thread. Returning it as the int result carries it back.

Both callers need the options. replace already has them. placeOverReserved is reached through placeNew, which gets called from putNamed. So placeNew and placeOverReserved each gain a const CopyOptions& parameter, the declarations in State change to match, and putNamed passes its options down. Error mapping stays as it is. In replace a failed sync is still CopyFailure::Sync carrying the error. In placeOverReserved it is still a plain errno returned to the caller.

Edge cases. When options.yield is empty, whileYielding should behave exactly like the old direct call, so callers without hooks see no change. The syncing callback fires before the wait starts, and it fires even when the sync turns out fast. That is acceptable, since it only reports a phase. Cancel is not checked during the sync: the call cannot be interrupted, so a stop takes effect once it ends, as before. The file descriptor stays owned by out and is closed only after the call returns, so the worker thread never sees a closed descriptor.

Elsewhere, the runner sets options.syncing from its hooks with the row number. The journal sync and the fsync of the kept file also go through whileYielding. The chunked copy moves large-file chunks onto a thread the same way. The benchmark's longest-stretch tooling moves into a shared support header. Whether whileYielding's implementation handles a yield that throws or runs long still needs a look.

A test should run a replace, and a copy into a folder where the reserve path is forced, with a yield hook that counts calls. It should check that syncing is called once per sync with the right row, and that the outcome and on-disk result match the old behaviour. A stretch measurement with a large file should show no single gap without a yield spanning the sync. A run with no yield set should still succeed and call syncing.